When a test run ends because the MN kept polling a device that never answered, the report cannot tell a device that went silent mid-run from one that was never heard at all. The closing report should make that distinction, so a lost device is not confused with a failed set-up. The fake stack used in unit tests must be able to simulate both cases.

The stack interface is gaining a NodeSilence(nodeId) query that returns a tEdrvNodeSilence. By default it is all zero, as for a node never asked. The real stack fills it from edrv_raw_get_node_silence. The runner will use it when it records how a run ended. A device the MN kept asking in vain counts as lost if it was heard during this run, and as a set-up failure if it was never heard. This file is the fake stack, and it has to override the new virtual. Otherwise tests can only ever see the default zero struct and cannot reach the "lost" branch.

I follow the existing pattern of SetDriverFault and SetRefusedPriorityThreads. A SetNodeSilence setter stores the value in m_silence, and NodeSilence returns it. I value-initialise m_silence so an unset fake behaves like the default. The fake ignores nodeId, since the tests that use it are probably about a single device. Tests should check both outcomes. A silence that shows the device was heard in this run should be reported as lost. An all-zero silence should be reported as a set-up failure.